While the loop player runs, every Timer4 tick turns the Rock button and the skip box on the shown tab off and then back on. Each of these toggles reaches the real controls, so they visibly repaint or flicker on every tick even when their final state has not changed. Only the net enabled state at the end of the tick should reach the controls.

Right now LoopPlayer::Timer4_Timer just forwards to engine_.Timer4_Timer(). During that call the engine goes through the LoopPort calls SetModeEnabled and SetSkipEnabled, and those go straight to c_.loopRock.setEnabled and c_.skipBoxes(n).setEnabled. A disable followed by an enable within the same tick therefore causes two repaints. The engine decides when to toggle, and I would rather not change its logic. Instead I defer the effect in the port. While a tick runs, LoopPlayer records the latest requested state in an optional per control. After the tick it applies only what was recorded. Debouncing inside each control wrapper would be broader and would change behaviour outside ticks, so I keep it in the port.

There are some edge cases. SkipEnabled must return the held value while a tick runs, or the engine would read stale state back. The deferral only applies for n in 1..kTabCount, and any other n still goes straight to the control. A re-entrant tick should just run the engine and not start a second hold. The release has to happen even if the engine exits early, so it goes in a scope guard. That guard clears the flag before applying, so the setEnabled calls reach the controls directly. Tests should check three things. A disable followed by an enable inside one tick should leave the control unchanged with no intermediate setEnabled call. A single change should land after the tick. SkipEnabled should reflect a held value during the tick.